Short Japanese texts are often detected as the wrong encoding. A few EUC-JP kanji with no kana (年, or 村名) happen to form valid UTF-8 and open as UTF-8 mojibake. A Shift_JIS text made of IBM-extension kanji, such as 髙橋, is taken for EUC-JP. Longer texts are mostly fine. Detection should pick the reading that is actually valid and that looks most like real Japanese (or Western) text. Documents that are already detected correctly, including accented UTF-8 and ordinary Shift_JIS, UTF-8 and EUC-JP, must keep their current result.

Today DetectEncoding checks a few things in order. An empty input returns kShiftJis. A UTF-8 BOM returns kUtf8, and LooksLikeBomlessUtf16 can return kUtf16. Otherwise, if IsMultibyteUtf8 accepts the bytes the answer is kUtf8, and if not, ByteScan decides. ByteScan ends by choosing between kEucJp and kShiftJis based on whether it counted kana and whether halfWidthKana is on. From how it behaves, it probably settles on the first byte that tells the encodings apart. A short text may have no such byte. EUC-JP C7 AF is also valid UTF-8, so the UTF-8 check takes it first. For Shift_JIS FB FC, ByteScan probably goes the wrong way.

Making IsMultibyteUtf8 stricter or tuning ByteScan will not fix this. The problem is not a bad rule. These bytes are valid in more than one encoding, so validity alone cannot decide. I need to decode the text as UTF-8, Shift_JIS and EUC-JP, throw out the readings that are invalid, and score the rest by how plausible the characters they produce are.

The score counts per character. Hiragana, katakana, CJK punctuation and full-width forms each add 2. Kanji in the 0x4E00..0x9FFF range add 1 only if they are JIS level-1, meaning their cp932 code falls within 0x889F..0x9872; other kanji add 0. Half-width katakana score 0. Latin letters from U+00C0 to U+017F, excluding × and ÷, add 2 when an ASCII letter sits next to them, which protects text like "café". Latin-1 symbols, general punctuation and the euro sign add 1. Any other non-ASCII character costs 1, since wrong decodings tend to land in rarely used blocks. In EUC-JP, lead rows 0x75 and above cost 1: Windows writes those characters as IBM extensions, which have no EUC-JP rows, so a real EUC-JP text rarely contains them. That is what lets FB FC stay Shift_JIS. When two readings score the same, the scan's own answer wins, so its decision stands unless there is evidence against it. If no reading is valid, the scan's answer also stands.

Scanning a large file three times would be wasteful, so I check only the first megabyte. Because of that, the window can end in the middle of a character. For Shift_JIS and EUC-JP, a lead byte in the last position just ends the check. For UTF-8, a replacement character counts as valid only when the text is cut, it falls in the last few bytes, and it starts at 0xC2 or above. A replacement that consumed exactly three bytes is a literal U+FFFD that was really encoded, not an error. For EUC-JP, I treat 0x8E followed by a half-width byte as kana, and 0x8F as a three-byte JIS X 0212 code. I convert the other pairs with JisPairToSjis and validate them through cp932. JisPairToSjis is defined further down the file, so I need to check that a declaration is visible before the new code uses it.

The extra check runs only under the default rules. If userAreaLead or halfWidthKana is switched off, the user has asked for the byte scan's rules alone, so I keep its answer. A kJis result also returns unchanged. The existing SwitchesChangeTheDecision test should keep passing as it is.

The tests should cover the reported cases. EUC-JP C7 AF, C2 BC CC BE and C3 B1 should all be 3. A line of kanji followed by CRLF should be 3. FB FC 8B B4 and FB FC on its own should be 1. Guard cases should not move: accented French in UTF-8 and Japanese in UTF-8 stay 4, plain Shift_JIS with kana stays 1, and EUC-JP hiragana stays 3. FollowsTheRulesInOrder also has to stay green.